An application offloading work through a context has no way to load a code image into that context or look one up afterwards. It should be able to load an image, get back a handle, and query the image's entries and functions through the calling thread's current context. A handle that belongs to another context should be rejected.

Today the context class owns a stream manager and can send a heartbeat on the default stream, but it keeps no record of images. The context table's image calls need somewhere to resolve a handle to an image, so the context should own its images. ImageLoad builds an OffloadImage against the device manager singleton, gives it a fresh stream from the stream manager, and stores it in a map keyed by the record's own address, which also serves as the handle. FindImage looks a handle up and returns 1212 when the handle is not this context's. Looking up per context, rather than in a global table, is what makes a foreign handle fail.

The map needs its own mutex because several threads may share one context. If NewStream fails, its status goes back to the caller and nothing is stored. Tests should pin down that a loaded handle is found, that an unknown or foreign handle gives 1212, and that ImageLoad does not contact the device.